In the BoardEditor constructor, the hookup of the move-number checkbox to fieldsChanged is done with a one-element loop over QObject pointers and a cast back to QCheckBox. It looks odd next to the direct connects for the spin boxes. Make it a plain connect like its neighbours, with no change in behaviour.

Right now the constructor builds a one-element initializer list holding moveNumber_ as a QObject*. It loops over that list and qobject_casts each element back to QCheckBox* before connecting QCheckBox::toggled to BoardEditor::fieldsChanged. Probably the loop was once meant to cover several checkboxes, but only one is left. The upcast and downcast add nothing. qobject_cast can also return null in principle, so the connect reads as more fragile than it is. The spin boxes moveFrom_ and moveTo_ right below are connected directly.

I'll replace the loop with a single direct connect from moveNumber_'s toggled to fieldsChanged. That matches the spin-box lines and keeps compile-time type checking on the pointer-to-member signal. I'm not growing the loop into a shared helper, because there is only one checkbox. The signal, slot and receiver stay the same, so no other code needs to change. A test would toggle moveNumber_ and check that fieldsChanged fires exactly once per toggle, as before.